Today the function page's stored values can only be read out as control states. The rules for writing a user's edit back into the document live with the dialog. That covers picking from a list, ticking a check box, stepping the long-press duration, typing the emergency ID and editing the embedded message. Those rules can't be exercised or reused without the GUI. The function page should expose the same edit operations the channel page is getting, in a GUI-free form. Refusals such as picking an unprogrammed emergency channel must come back as results. Then the behaviour can be tested and shared by the dialog and command-line tools.

The function page header currently offers only the speech-language list and State, which builds every control of template 151 as it shows the document. The matching channel-page module is already taking on GUI-free helpers: IsCellEditable and ModelSelector with kModelSelectorId. A dump command reads all pages through config_dump. The write side of the function page is the missing half. Anything that turns a combo pick, check-box click or text edit into document bytes probably sits in the dialog today, tangled with Qt.

I'll give the control ids names in a small id namespace inside function_page. That way callers, State's output and the store functions agree on 1250, 1240, 1104 and the rest, and nobody has to repeat magic numbers. Rather than one generic setter, I'll split the operations by the shape of the input. StoreChoice takes a control and an index. StoreCheck takes a bool. StepLongPress moves one tenth up or down from the shown value. StoreEmergencyId and StoreMessage take text. A generic setter would hide the different rules. The emergency ID is stored, and the document marked modified, only when it differs. The message is compared byte by byte against what is stored, with line breaks as "\n". The speech language is left out of StoreChoice on purpose, because the document selects the voice package itself. That matches how SpeechLanguagesOf in the voice-package code makes the found package the selected one.

The one refusal to report is a pick of a free channel, where the dialog shows "IDS_ERROR_CH". I'll return an Outcome enum with Stored and FreeChannel, so the caller decides how to tell the user, and a refused pick must leave the modified flag untouched. StepLongPress has to start from the shown value, not a raw byte, so stepping past whatever limits the page enforces behaves as the dialog does. Those limits still need checking in the implementation. The dialog then has to be rewritten to call these functions, the same way CDlgCh now calls ShowStates with ModelSelector and calls IsCellEditable for each cell.

Tests should pin down several things. Each StoreChoice id should round-trip through State. An unused emergency channel should yield FreeChannel and leave the document unmodified. Retyping an identical emergency ID or message must not mark the document. StepLongPress at either end of its range needs cases. A message containing line breaks should store the same bytes that State shows back.